The loopback test service can only play protocol mechanics such as login answers, write modes and announcements. It holds no state of its own, so it cannot answer requests with real data or reflect changes the way a real service does. Tests need a service that keeps users, interfaces, unit groups and settings, answers from them in the controller's formats, and lets a test inspect and adjust that state.

Today FakeService only exposes switches and the bound port. Each FakeConnection carries a raw sockaddr_storage peer, and nothing on the service thread knows what a daemon looks like. To answer from a model, I want the service to own a KRTDaemon. A fresh one reports version 2.2.0 and four cores, with anonymous logins allowed. Its TCP port is set at Start once the listener is bound. Each accepted connection gets a KRTRemoteConnection on that model, built from the peer address through KRTSock::FromSockAddr, in place of the raw peer. Reusing the link classes means answers come out in the same formats the controller builds, rather than hand-built frames that could drift. The header only forward-declares KRTDaemon and adds Model(), so test code doesn't pull in the model headers.

Model() hands out a borrowed pointer. The comment has to say it lives as long as the service and must be changed under its lock while the service thread runs. FakeSockAddr moves to getaddrinfo with numeric-only flags, so a scoped link-local IPv6 address works without any name lookup. Tests should pin down several things: anonymous versus credentialed login, that a group, configuration or start/stop/delete change is echoed to every connection, and that a disconnect closes the connection.